Netscape and Opera bookmark exports and IE favorites go through a separate reader, not the rules used for browser files. These files should be read the same way: regular files only, at most 64 MB, and Netscape's own file never followed out of the home folder.

Right now `readBrowserFile` is described as a reader for a browser's file. `Found::ByUser` means only a file the user chose. Meanwhile `NS_GetUrls`, `Opera_GetUrls` and `addFavorite` call `readBookmarkFile`, so they probably skip the size cap and the home-folder check that `openBrowserFile` applies. I want one reader, not two that drift apart. Those callers should pass a `Found` value, and the header comments should match what the reader is now used for. `netscapeBookmarkFile` lies under home, so it counts as `InHome`. The Opera hotlist comes from the registry, and a file named in settings is not chosen in a dialog. Both should read where they are, so `ByUser` has to cover "named by the user's settings". `readBrowserFile`'s comment should also say it reads bookmark files and never a folder, pipe or device.

The Netscape and Opera files are read twice, once to collect and once to add. A refused file is therefore reported once per pass, twice in all, and adds nothing. The tests should pin three cases. A `.netscape/bookmarks.html` link pointing out of home must fail with "leads out of". A sparse 100 MB chosen export, and a 100 MB registered Opera hotlist, must each fail with "is larger than 64 MB and is not read".